The resampler benchmark's "ours" header line describes what we run only by kernel version. It should report the kernel row the processor actually picked: its name, version, FFT routines and interpolation. That way results from different machines can be told apart and compared correctly.

Today the resampler benchmark prints "ours" followed by `KernelVersionName(best)` and `RoutinesReport(best)`, where `best` is a kernel version. `RoutinesReport` now takes a `KernelRow` and builds the whole description itself: the row name, its version name, whether the FFT carries the 16-lane AVX-512 tables, and the interpolation routine. So the old call no longer fits the signature. Even if it did, printing the version name separately would only repeat what the report now says. I pass `sonvex::detail::ActiveKernelRow()` and print "ours: " plus the report.

I use the active row rather than mapping `best` through `KernelRowFor`, because the active row is what the converters really run. That matters when a version has several rows. The other benchmark still prints the version name before the report, which duplicates it, and it probably deserves the same trim later. `best` may now be unused in this file apart from elsewhere, which is worth checking so no unused-variable warning appears. `bestName` is still used.